Loading a screen that uses a packed font is slower than it should be. Every time the font is unpacked into per-glyph frames, the work for each glyph builds its rows and its coded output in fresh small vectors that grow one byte at a time. For a font of around a hundred glyphs that means thousands of short-lived allocations on each screen load. The unpacked glyphs are fine. The wanted outcome is the same glyph frames, byte for byte, with the allocation churn gone, so that screen loads stop spending time on memory they immediately throw away.

Today `unpack_font_glyphs` loops over the glyphs and, for each one, builds a new `std::vector<CutRow>` with `cell_height` rows. Each row's `code` and `pixels` vectors start empty and grow as `cut_cell_row` pushes bytes into them, so a glyph costs up to two growing vectors per row. The glyph's `code` vector is also recreated every time. On top of that, `append_coded_row` takes its `pixels` by value and resizes that copy to `width`. So every row that needs recoding (because its width differs from the advance) allocates yet again. That is the cost to remove. The structure of the cutting and coding can stay as it is.

My plan is to hoist the rows and the code buffer out of the loop. I make `rows` once, sized to `std::max(cell_height, 0)`. Each row gets its `code` capacity reserved at twice the cell width, since a pixel run codes to at most two bytes a column, and its `pixels` reserved at the cell width, both clamped at zero. Inside the loop every row is cleared before `cut_cell_row` fills it, and `code` is cleared before the rows are appended. Clearing keeps the capacity, so after the first glyph nothing should reallocate unless a row overruns the reservation, which is harmless. The advance still comes from `rows.back().pixels.size()` and must be read after the clears and refills, never from stale contents.

For `append_coded_row`, I pass the row by const reference and treat indices past `row.size()` as transparent through a small accessor. I don't pad a copy. I loop to `n = width` instead of the vector's size, so a shorter row is coded with skip runs up to the width and a longer one is cut at the width. That matches the old resize semantics exactly, including the 255 cap on a run. I also need to check whether any other callers of `append_coded_row` exist; a const reference accepts every caller the by-value version did.

Tests should pin down that unpacked glyphs are byte-identical to before. The important cases are glyphs whose rows are shorter or longer than the last row's advance, a zero or negative cell height, and a font where a later glyph is shorter than an earlier one. That last case confirms that cleared rows carry nothing over from the previous glyph.